The opponent-randomize bonus has to consume the shared random generator in a fixed, predictable way. That means one colour draw for each cell of the opponent's zone outside the last column, plus one draw for each hole on the field, taken in turn. Holes must stay holes. Every later draw from the shared generator depends on this count, so it has to be pinned down.

CBonusApponentRandomize::Apply walks every cell and skips the last column. It also skips any cell whose snapshot value is not kZoneMark. For each cell it keeps, it calls PaintCell with NRandom::Rand() modulo the colour count and then goes on to the cell's centre. The zone mark is the same value holes carry. So a hole anywhere outside the last column passes the kZoneMark test and goes down the full painting path. Painting leaves a hole alone, but the work after the paint still runs for it. That work is probably an effect at the centre, and it may draw from the generator again. The result is that the number of draws depends on more than one per cell.

I want a hole to take exactly its one draw in turn and then stop. It must not be painted and nothing after the paint should run for it. I'll check for kHole explicitly, burn one Rand(), and continue, before the zone test.

The test should build this setup: an opponent zone of four cells ending at the last column, and two holes outside that zone. With a fixed seed, it compares the generator state after Apply with five plain Rand() calls. It also checks that both holes are still kHole afterwards.